Today a program's start-up sweep decides that a build folder is abandoned by the process id in its name. Where process ids are not shared, as in a container or sandbox, another running program's folder can look abandoned and be deleted mid-build. The sweep should only take folders that no running program is still using, whatever process ids the programs have. Separately, removing a build folder during a run waits until the whole tree is gone, though one can hold many thousands of files. It should not make the program wait.

Right now `make_build_folder` names each folder "vellumar-build-{pid}-{n}-…", and `remove_abandoned_build_folders` trusts that pid. It takes a folder when `running` says the id has ended, or when the id is ours and we did not make the folder. A program in another pid namespace can have an id that looks ended to us, or the same id as ours, so its live folder can be swept. `remove_build_folder_now` removes the tree in place under the `removing` mutex. Only after `begin_compiler_shutdown` (`removal_aside`) are folders left at exit moved aside and given to an `rm -rf` process.

I want each folder to say for itself that it is in use. Its program will hold an flock on a lock file inside it for as long as it exists, and `RunningCompilers` will track that descriptor with each path. The sweep then takes a real folder whose lock nobody holds. I keep the pid rule only for folders with no lock file: those from an earlier version, or one caught between its making and its locking. To cover the second case it needs an age of over a minute.

For removal I make moving aside the single path. `remove_build_folder_now` renames the folder to "…-removing", starts a removal process and does not wait for it. Unreaped removal pids go under `removals_mutex`, and the in-place loop stays only for when no process can start. A writer that recreates the freed name must not have that folder touched by us, so it is never touched again. A second call for the same folder does nothing. The lock closes when we let go of the folder. The exit-path doc drops the post-shutdown condition. I also want the doc to say which temporary folder is used (TMPDIR, TMP, TEMP, TEMPDIR, else /tmp). Because removal is now asynchronous, `leftover_build_folders` polls for up to 20 s. The program-entry tests should wait up to 10 s for the folders to disappear rather than expect them gone at once.